After a cap solution finishes, only the iteration count of its final load step is known, because the counter is reset at every step. Users need the total number of global iterations across all load steps of the last cap solution, so they can judge how hard convergence was.

In CAP_SOLVE_3D, an.CAP_ITERATIONS is reset to 0 when the solve starts and is incremented at the top of each pass of the iteration loop. The first pass is detected with an.CAP_ITERATIONS == 1, so the counter is per step. Once the solve returns, it holds only the count of whichever step ran last. Anything that wants the whole effort of a solution has nothing to read.

I keep CAP_ITERATIONS as it is, because the first-pass test relies on it and probably other per-step logic does too. Next to it, in ANALYSIS, I add a separate counter. It is zeroed once per solve alongside the others and incremented in the same place in the loop, so it never resets between steps. Reporting or summary code still needs a look so it reads the new field. A test should run a multi-step solve and check that the total equals the sum of the per-step counts, and that a second solve starts again from zero.